The headless engine test misses two cases that matter.

First, it only aborts a format after a single progress tick. Nobody checks an abort after the bar is full, when a tick has already armed the short end-of-format timeout. There the format must still end exactly once, and the bar must not move afterwards.

Second, nothing checks that the serial control carries every byte value unchanged in both directions. Nothing checks how the simulated device behaves while the port is closed between exchanges. It must not burn CPU, since the demo runs it beside the window, and it must answer again after the port is reopened.

Today `stateTransitions` takes the reply fault as a plain int and casts it back to `SimulatedQuillon::ReplyFault`. Abort is a bool that triggers exactly one `Timer3_Timer()` call before the abort click. The row helper always builds the log with `Log("COM3", ...)`, so the two port-error rows are written out by hand with `QTest::newRow`. The progress value is compared before the 50 ms wait, so a bar that keeps advancing after the end goes unnoticed.

The gap I care about is the full-bar case. With three steps, the fourth tick arms the 10 ms full-bar timeout. If the abort click arrives after that, the engine has two ways to finish: the abort, and the pending timeout. Only one end may reach the front end. To express this I turn the bool into `abortAfter`, a count of progress ticks before the click, with -1 meaning no abort. The existing aborted row becomes 1. A new row, "format aborted after the full bar", uses 4 ticks and expects `Aborted` with progress 3.

I also make the fault column a real `ReplyFault`, declared with `Q_DECLARE_METATYPE`, instead of casting through int. The row lambda gets two more changes: it takes the finished log string, and it takes an optional port defaulting to "COM3". With those, the port-missing and no-port-named rows fit the same helper.

I move the progress comparison after `qWait(50)`, so the wait catches both a late second end and a bar still ticking. The wait of 50 ms stays. It comfortably exceeds the 10 ms timeout the comment names, and the comment now says the wait also covers a running bar "within a tick". Whether one tick really falls inside 50 ms depends on the timer interval in the exchange code, which I still need to check.

The second test drives `MSComm` directly against the simulated device over its pseudo-terminal, which is why `link/mscomm.h` joins the includes. I update the file's header comment to say the serial control runs here too.

All 256 byte values go from device to control and are compared against what `OnComm` delivers as `Receive` events. Then they go from control to device, with the fault set to `NoReply` so the device does not try to answer that stream.

After closing the port, as happens between exchanges, I wait up to 500 ms for a 257th byte, which must not come. I measure process CPU time with `std::clock` over that wait. A thread spinning on the hang-up would use most of a core, while an idle one uses next to nothing, so a 50 ms bound separates them without being flaky. `std::clock` counts all threads of the process, which is what I want here.

Finally I clear the fault and reopen the port. I send a short frame, `02 46 00 46 03`, and expect those same five bytes back through `OnComm`. This proves the device recovers after the hang-up. I need to confirm that the device offers the helpers this relies on and that they behave this way: `sendRaw`, `received()`, `waitForReceived` and `devicePath()`.

The test should pin down four things: exactly one end per exchange, including an abort racing the armed timeout; a bar that stays still after the end; byte transparency in both directions; and a device that stays idle but responsive across close and reopen.